The BM_Cap3dLoadCase benchmark times each pile count only with one thread or with the default processor rule. That hides how the load case scales at a fixed, larger thread count. Add runs at eight threads for the 256 and 2500 pile groups, and document that option in the header comment.

Right now BM_Cap3dLoadCase gets two arguments: the number of piles and a processor request. The header comment says 1 means one thread and 0 means "the rule". The registered cases pair each of 16, 256 and 2500 piles with 1 and with 0. What "the rule" resolves to probably depends on the machine and on the pile count, so the numbers do not show what happens at a known thread count above one. I want an explicit request of 8 alongside the existing ones. I add it only for 256 and 2500. At 16 piles the work per Newton step is probably too small for eight threads to tell us anything.

The benchmark code itself stays as it is. I only extend the Args chain and say in the comment that 8 means eight threads. I still need to check that whatever reads the processor argument takes 8 as a literal thread count and does not clamp it or treat it as a special value. The run stays at Iterations(1) and kMillisecond, so the 8 cases are directly comparable with the 1 and 0 rows.